TStringAccu keeps its texts, its counts and its lookup index as three separate members that must stay in step. It must count correctly and leave itself unchanged on out-of-memory, even as it grows with a mix of short and long strings. Its header should also stop exposing storage details.

Right now the class holds FTexts and FCounts as parallel std::vector members, plus a detail::KeyIndex behind a unique_ptr. NumStrings is inline on FTexts.size(). Every Add of a new string has to update all three together, and on failure it has to roll all three back. The Add comment promises exactly that: EVYRDStructError "not enough memory on heap" and an unchanged accumulator. If the index refers into the stored strings, growing the vector relocates them. Short strings kept inside the std::string object move with it. Long strings keep their heap buffer. So a scheme that works for one kind can quietly fail for the other. I would rather own the texts, counts and index in one private detail::CountedTexts. That keeps the sync and rollback logic in one place, not spread over three members.

The header then holds a single unique_ptr. NumStrings moves out of line, and <vector> is no longer needed here. Any includer that relied on getting <vector> through this header still needs a look. The test should mix keys of 15 bytes or fewer with longer ones, so that both kinds relocate when the table grows. It should check the counts and the first-addition order against a plain count.